Remote cameras with large resolutions (4K) show nothing on the client, because their compressed key frames are bigger than the fixed room an image keeps for one compressed frame. Such frames get dropped without any notice. The client should accept and decode these larger frames up to a sensible limit. Locally encoded frames should keep using the existing, smaller buffer.

Today the image keeps a fixed compressed buffer of compressedCapacity bytes (0x40000), and setCompressed refuses any size above it. The client's decode path checks each received frame against that same constant before copying it in. The decoder checks it too. A 4K key frame that arrives already compressed can exceed that room, so it is thrown away. I don't want to raise compressedCapacity for every image: that buffer is left unwritten on purpose so only the pages that frames reach become resident, and encoders are sized to it. Instead the image gets a per-instance room that starts at compressedCapacity and grows on demand, up to a hard ceiling of 4 MiB. setCompressed then checks against the current room rather than the constant.

When the room grows I at least double it, capped at the ceiling, so key frames that creep upward reallocate rarely. Growing drops the old content and resets the size to zero. A request above the ceiling is refused and changes nothing, and the room never shrinks. The client reserves room before its memcpy, and the decoder has to widen its own input buffer to match. The test should pin down several things: a small reserve leaves the room unchanged, a large one grows it, an oversized reserve leaves compressedSize untouched, the room reaches exactly the ceiling, and setCompressed accepts the ceiling but refuses anything one byte past it.